The message panel keeps log lines only in its on-screen box, so nothing survives a restart. The box also fills up with the same line over and over. Every line should also be written to a "link.log" file in the working folder. The box should skip a line that only repeats the previous one.

Right now MessagePanel::Display stamps a line with the local time and appends it to the message box, and that is all. Nothing goes to disk, and a link that keeps reporting the same state floods the box with copies. Two helpers can cover this: a RotatingLog for the file, so it cannot grow without bound, and LogRepeat, whose Shown state remembers the last line the box displayed. I'm keeping the log as a std::optional<RotatingLog> and opening it on the first Display. That way constructing a panel creates no file when no line is ever logged, and a bad working folder does not fail the constructor.

The file should still get every line, repeats included. Only the box drops them, so the full record stays complete. Two details need a look. The repeat test has to compare the text without its time stamp, or no two lines would ever match. hasMessage should behave as before. Tests should check that a repeated line is written to the file but not added to the box, that a different line between two equal ones lets the second one show, and that the file only appears once the first line is displayed.